The floppy import and export commands only report success or failure as a bare boolean. Callers and tests cannot tell a completed transfer from a cancelled dialog or a prompt the user declined. They also cannot see which path was used. The commands should instead return a structured result, and the loop-device round-trip test should check that the transfer completed.

Right now fntExportToFlpyImag and fntImportFromFlpyImag take a plain path string and return something the loop-device test checks with ASSERT_TRUE. The commands are moving to an ImageTransferRequest argument and an ImageResult return value. That result carries an outcome, a path and an action, so a user cancel can come back as an empty result and a refused floppy prompt as NotStartedOn(path). The round-trip test in FloppyOnLoopDevice has to follow that new interface. I'll brace-initialise the request from the path and assert that outcome equals Outcome::Complete. Checking only the outcome is enough here, because the test's real concern is the bytes on the backing file and in the internal image.

The path is now const, since it goes into the request unchanged. The rest of the test stays as it is: the label check on DiskSources[0] and the SourceFloppyA kind. Those still tie the import to drive A. Once the result type is in place, the dialog and prompt tests elsewhere cover cancels and the Retry/Cancel flows.